When a card table column names a path that runs through a single value in the settings document, the reader gets a vague message ("a value of the document stands where it would go"), or no explanation at all if the document's complaint is anything other than "must be an object". Such columns should always be told plainly that a one-value setting stands in the way, where settings by name were expected.

Today `columnProblem` turns an issue into a column message only for a few cases. For "must be an object", it gives the "names a group of settings" hint when the issue is at the column itself, and otherwise says the path holds one value. Any other kind of issue sitting above the column falls through, and the column may get nothing from here. Separately, `readCardTable` reports a failed `putAt` with "a value of the document stands where it would go", which does not say what is wrong.

I want to handle the issue at the column and the issue above it separately. At the column, only "must be an object" means the user named a group. Above the column, whatever the checker says, the only thing that can stand there is a setting of one value. So I add a catch-all for issues above the column, using the same wording as before. That catch-all would swallow the "this camera model sends nothing" message, so that check has to come first. I also reword the `putAt` failure so it matches: the document holds one value on its way, not settings by name. Tests should cover three cases: a column below a scalar that the checker flags with a message other than "must be an object", a column that is the group itself, and a column the camera-model rule rejects, which must still get its own message.